The CPU-detection and lane-width headers sit loose in lib/Common, and the lane types live in a namespace, lane_widths, that does not say they are SIMD abstractions. The SIMD support should be grouped together under a clear simd location and namespace, so it is easier to find and extend. Every user has to keep building and behaving as before.

This blend file includes lib/Common/Cpu.h and lib/Common/LaneWidths.h. It instantiates lib/Common/BlendLanes.inc twice: once inside narrow_lanes with V bound to lane_widths::Sse2Lanes, and once inside wide_lanes, under TX_BEGIN_AVX2, with V bound to lane_widths::Avx2Lanes. The headers are moving into a simd subdirectory and the namespace is becoming simd. So in this file I only need to update the two include paths and the two V aliases. The .inc body is unchanged because it only refers to V.

Other files have to move with it. The Cpu.h includes in the host, pipeline and tone code need new paths, and the Cpu source file itself moves. The grain blur also used to derive its own V from the SSE2 lanes type. It now uses simd::Sse2Lanes directly, which probably means the extra blur operations moved into that shared type. I still need to check that Avx2Lanes provides everything BlendLanes.inc needs. A test should confirm that both lane widths build and that SSE2 and AVX2 blending still gives the same output as the plain reference blend.